The comment on ParticleMap lists the cell values 0, 1 and 2 but says nothing about the values grain leaves in the map. Each kept kernel stays as 3 on its outline and 5 inside. A reader who meets 3 or 5 in the map has no key in the class comment that explains them. The comment should list every value the map can hold.

Today the ParticleMap doc comment describes 0 as background or erased, 1 as an object pixel not yet taken, and 2 as either the contour pixel being worked on (ContourCells::MarkedTwo) or a light pixel in a two-level map. It then states that the border columns and rows are always 0. The scan rules comment says that under kKernelMapRules the contour cells are KeptOutline and the fill is BySink, and that grain's kept kernels stay in the map as 3 and 5. The map's own comment never mentions those values. I want the class comment to be the single place that says what each byte means, so I add 3 as the outline of a kept kernel, tied to ContourCells::KeptOutline, and 5 as its inside.

This is a comment-only change. The wording of the border guarantee stays the same, though the line breaks move. I should check that the inside value 5 matches whatever the BySink fill writes for grain. No test covers a comment, but an existing grain test could assert that the cells of a kept kernel read 3 and 5, if one does not already.